The period dialog, along with the period helpers and the navigator shell, reaches the login context (login properties, the system context, the current scheme type, settings, error reporting and the framework services) through the host layer's startup code. That couples every form to the module that boots the application, even though these forms only need to know who is logged in and what is selected. The wanted result is for the login and session state to live in a session layer of its own. Consumers such as the period dialog should use that layer and not the startup entry point. Behaviour must not change.

At present frmPeriod includes the host layer's framework_objects and startup headers. Every call it makes for context goes through host. That covers SystemContext for CrWin, Require for guarded dereferences, ErrorReport as the boundary reporter, GetLoginProps when it initializes the snapshot, CurrentSchemeType, SetCurrentSchemeType and NewEmptySchemeType, ReadSetting and WriteSetting with the kSetting keys, DoEvents, and FrameworkServices. In the host file, bodies such as GetLoginProps, CheckRight, SystemContext, ContextProps and the scheme-type accessors sit beside InitializeSystem. So a plain dialog that picks a reporting period depends on the startup unit.

The need is structural. Login and session state is a different concern from booting the system, and the forms should depend only on it. I'm moving those functions out of the host startup file and into a session namespace with a session/login header. framework_objects and platform_info move under session as well. The host startup file keeps InitializeSystem and pulls in session with a using-directive, because it still runs in that login context. That avoids qualifying every call inside it.

I could have left forwarding aliases in host so that callers don't change. That would keep the coupling I'm trying to remove and leave two names for one thing. Instead I'm renaming each call site directly. For frmPeriod the work is mechanical. The two includes become session/framework_objects.h and session/login.h, and every host:: qualifier becomes session::. Nothing else changes: the clamping in the year and period validators, the order of the label captions, the early setting of retStatus_ in OnOK, the cycle staying put on cancel, and the standalone Alt+O send in OnActivate all stay as they are.

Two points need checking. ReadSetting, WriteSetting, kSettingFrameworkID, kSettingCycleID, kSettingLastDate, DoEvents, ErrorReport and FrameworkServices were reached through the old host headers. I have to confirm that each of them is declared in one of the two session headers now included, or the file won't build. The module_state.h include stays at its old path. State() therefore isn't moving, and it's probably fine for session code to read State().systemContext and State().currentSchemeType from there. If any host:: reference is left in frmPeriod after the headers move, it should fail to compile, not bind to something else. That gives a useful check for completeness.

The same rename has to happen in the other consumers. The period helper file uses GetLoginProps in CurrentPeriod and Require in ShowPeriodInStatusBar. The navigator shell uses ThrowObjectNotSet, SystemContext, ReportError, FrameworkServices, CurrentSchemeType, ContextProps, GetLoginProps, ErrorReport and Require. The shell file that only needs framework_objects swaps just that one include. Beyond those, the whole project needs a grep for any remaining includes of host/startup.h or host/framework_objects.h, and for host:: calls to the moved functions.

Since behaviour is meant to stay the same, the tests should pin the existing flows against the new namespace. OnLoad should fill the framework combo. When the current scheme type ID is not positive, it should fall back to the stored framework setting, with -1 as the default. OnOK should write the cycle, last-date and framework settings and set the current scheme type only when the selected ID is positive. OnCancel should restore date, year and period from the snapshot. OnAdmin should install an empty scheme type. Running the existing form tests unchanged after the rename is the main confirmation.